Loading providers is not all-or-nothing. If the broker provider's record cannot be built, or the registry load is interrupted partway, the list is left half-built. The process still counts as "loaded", and a reload still reports success. I want a failed load to leave nothing behind. The next send should try the whole load again, and a failed reload should report an error to the requester instead of OK.

Right now loadAllProviders runs loadRegisteredLibraries first and only then builds the broker record. If newBrokerProviderRecord returns null, the list has no broker at its head, so handle 0 names a library. If pushFront fails, the broker is silently discarded. If loadRegisteredLibraries throws, whatever libraries already loaded stay in the list and the set count is partly incremented. After a null broker record ensureLoaded still sets loaded to true, and reloadProviders has no way to say anything went wrong.

I'll build the broker record first and return false if that fails, so nothing gets loaded. Then I'll wrap loadRegisteredLibraries in a catch-all that calls unloadAll, discards the broker record, resets the set count and returns false. I push the broker to the front only once everything else has succeeded. That leaves pushFront's result ignored, which probably needs a look to confirm it cannot fail there.

Both functions return bool. ensureLoaded sets loaded only on success. reloadProviders needs a new runtime::forgetLoaded, because a failed reload leaves the list empty and the flag must drop so the next send reloads from scratch. handleReload maps false to KOV_STATUS_NO_MEMORY.

Tests should cover three cases:
- a throwing registry load leaves an empty list and a zero set count;
- a null broker record stops any library from being loaded;
- after a failed reload, the next send loads again.